In the markupAndBigTiles test, the assertions that check HTML markup in the demo server's CSV, release notes and feed titles repeat the long `DemoServer::htmlMarkup` expression and wrap awkwardly across lines. Tidy the test so the intent reads plainly, without changing what is checked.

Right now markupAndBigTiles names `DemoServer::htmlMarkup` in three places. The release-notes `QCOMPARE` is split over three lines only because of that long name. In the feed-title loop it is also wrapped in `QLatin1String` before `endsWith`. The checks themselves are sound: the markup appears 3 times in the CSV races, once in the notes, and at the end of 2 item titles but not the channel title. The only trouble is noise. I'll bind the markup once to a local `const char *markup` and use it in all three spots. That lets the release-notes comparison fit on one line.

`QByteArray::count` already takes a `const char *`. For `QString::endsWith`, I should confirm the plain char pointer still converts, which it probably does through the implicit conversion from UTF-8. If the build turns implicit ASCII casts off, I'll keep the `QLatin1String` wrapper. The expected counts stay 3, 1 and 2, so no new test is needed. The existing assertions are what must keep passing. The feed parsing test elsewhere gets the same treatment with a shared `cut` byte array.